The error bound for the literal recursive slope sums charges every term the same worst-case gamma_n factor times sum |p_k|. This is loose, and it does not reflect how the rounding of a recursive sum actually builds up. The pruning bound should be tight but still rigorous, so that it prunes more without becoming unsound.

Today Magnitudes carries only slopes and offsets, upper bounds on sum |p_k| and sum |q_k|, plus compensated sums. ErrorBound bounds the literal slope sum's rounding as gamma(n) times slopeSum_ when errors are carried, or 4 gamma(2n) times slopeSum_ when they are not. The score bound uses gamma(n+4) over everything. A recursive sum's actual error is at most u times the sum of its partial sums' magnitudes. In that sum, a term counts once for each partial sum that holds it, which means by how many terms follow it, not by its position. I am adding weightedSlopes and weightedOffsets fields to Magnitudes. They hold the sum over k of |p_1|+…+|p_k|, and the same for q, and pruningApplies presumably fills them in. I prefer this to simply tightening the gamma constants, because the weighting tracks the real error where a large term comes early.

ErrorBound then takes kUnit(1+gamma(n)) times weightedSlopes_ for the literal part. The score's recursive-sum part uses literalSumScale_ on the weighted values, and gamma(5) and gamma(6) cover the per-term and final operations. A test should add slopes that long double sums exactly, in plus, alternating and random sign patterns. It should check the error against u(1+gamma_n) times weightedSlopes. It should include the worst case of 2^30 followed by half-ulp terms that all round away, which would break a position-based weighting.